In the mix view's plot, a track's EQ curve that comes from the cached curves picture can come out fainter than the same curve drawn straight onto the plot. It fades depending on what was drawn just before it, such as the spectra. Cached curves, panels and well should show exactly their own ink, whatever came before.

MixView paints the panels, the well and the other tracks' curves from cached images through draw calls on panelsCache, wellCache and curvesLayer. JUCE draws an image at the current colour's opacity. So if whatever painted just before left a translucent colour on the Graphics, the spectra for example, the whole cached picture is faded by that alpha. A curve drawn directly doesn't pick this up, because it sets its own colour. The simplest fix is to call g.setOpacity (1.0f) right before each cache draw. I don't want to make every earlier painter reset its colour, since that is easy to forget. In paintCurves the reset sits inside the ScopedSaveState, so the caller's colour comes back afterwards.

The test ticks enough tracks that the curves come from the image. It lifts one track's b2_gain by 12 dB so its bell rises above the others. Then it samples the column at 1 kHz between the plot's top and centre. It expects some pixel within a channel distance of 16 of the well colour overlaid with that track's colour at alpha 0xbf, the ink a curve drawn directly would have.